When a document is saved and a kept copy is written beside it (for example "a.original.TLM"), that copy is written under a hidden temporary name first. If removing that temporary name fails, or is interrupted, the hidden file stays in the folder for good. Nothing says so, and no later save clears it away. An interrupted removal should simply be made again, and a failed one should be tried again. While the name still cannot be removed, the save's message should name the leftover file and the cause. The next save should remove it, leaving only the document, its backup and the kept file.

Today the temporary name holder's destructor calls ::unlink once and ignores the result. An EINTR is therefore never retried, and an EIO leaves the hidden ".a.original.TLM.enreg-….tmp" file behind without a word. The clean-up helper supprimerSiAbandonne returns nothing, so even when it does reach such a file, a failed removal there cannot be reported. The document's clean-up probably also only looks at the document's own temporary names, not at those of its numbered kept files. That is why a leftover from a kept file is never collected by a later save.

I keep the destructor simple but route it through a small effacerNom that wraps ::unlink in the existing sansInterruption, so an interrupted removal is made again. I do not make the destructor loop on a real error like EIO: it may be lasting, and a destructor has no way to report. Instead the name stays on disk, no longer held, and the clean-up takes it. The clean-up already checks with an exclusive, non-blocking flock that nobody holds the file, so it will not remove one another writer is still using. supprimerSiAbandonne then returns 0 or the errno of the failed removal. Those failures are gathered into the save's reservation text one line each through ajouterLigne, which gives the user the path and the cause. The clean-up also has to enumerate the temporaries of the kept-file series ("original", "original-2", …), which needs the name-splitting of NomNumerote factored out so both use the same rules.

There are edge cases to respect. A temporary still locked by its writer must stay. The series match must be exact: no "-1", no "-02", not another mark or another document's. Long names must match as shortened by NomDansLaLimite. Those are pinned in the other test files. In this file I test the save path itself.

The test injects unlink failures through Panne, restricted to paths starting with ".a.original.TLM.enreg", and runs four cases. In the first, one EIO is absorbed by the clean-up's retry and nothing is reported. In the second, one EINTR is absorbed by the retry. In the third, seven EINTRs are still absorbed, since each interrupted call is made again. In the fourth, seven EIOs are probably more failures than one save attempts, so exactly one leftover must remain. The message must then contain its full path and TexteErreurFichier(EIO). In the quiet cases no leftover may remain, and the message must not mention "temporaire". Whatever happened, the kept file must still hold its content. A second save without faults must leave exactly a.TLM, a.TLM.bak and a.original.TLM.

The test needs a filter matching the hidden temporary names of the kept file, and a helper building n consecutive unlink failures joined with ';'. Giving each case a PrintTo and a name generator makes failures readable.